The period summary's bar chart puts units in the series names ("Moisture removed (lb)", "Total heat exchanged (…)"). The units belong on the vertical axes instead, and each axis needs a short title ahead of its unit. That makes the chart clearer and keeps the legend short.

The header holds the chart strings: the bar titles, kMoistureSeries, kHeatSeries and the duration-curve strings. In the window code, ShowCharts builds the bar set name as "%1 (%2)" from kMoistureSeries and massUnit, and the heat line's name from kHeatSeries and energyUnit. The units live only in the legend, and nothing gives the two value axes a short label to go with their units. So I'm adding two constants next to the series names, kMoistureAxis ("Moisture") and kHeatAxis ("Total heat"). The axis code can then join each one with its unit, which keeps the strings in one place and out of ShowCharts.

Once the axes carry the units, the bar set is named just kMoistureSeries. The heat line takes kHeatAxis as its name. I still need to check that each axis title is built as title plus unit in the same format as before. The rest of the chart rework goes with this: month and day labels, zero-based axes, and upright category labels. A test should pin down that the legend entries hold no units and that the axis titles read "Moisture (unit)" and "Total heat (unit)".